The hostile-picture tests only cover the old formats, but the decoder now reads GIF, TIFF, every binary Netpbm kind (including 16-bit samples) and run-length BMPs through our own code. None of these has a test with a lying header. A file that claims an enormous size around a few bytes of data should be refused, not allocated or read past its end. A BMP whose run-length codes step outside the picture should still decode at its stated size. Large 16-bit PPM and PGM files, as raw converters write them, must decode whole, and a truncated copy must be refused.

The decoder no longer hands most files to stb_image. The first bytes pick one of our own format readers, and `allocateBitmap` refuses sizes that fail `sizeAcceptable` or exceed `kMaxPixels` before it reserves anything. That gate protects memory, but each reader still decides on its own how far to trust its header and how to walk its data. The existing hostile tests cover ten-gigapixel claims in the old formats, such as the BMP with a patched width and height. The newly supported formats have no matching cases, so I want a test for each one that a reader could get wrong.

For the size claims I build small files that say they are huge. The GIF has a 65535 x 65535 logical screen wrapped around a 2 x 2 frame, which tests whether the reader sizes the bitmap from the screen and then trusts it. For TIFF I encode a real 8 x 8 picture with no compression through the shared test encoders, then overwrite the width and length entries with 100000. The result is a 100000 x 100000 image with a single strip of a few bytes. Patching a genuine file is better than hand-writing one, because everything else in it stays valid and only the size lies. The scan over directory entries assumes the directory sits right after the eight-byte header and that the width and length values live in the value field. I still need to check that the encoder lays the file out that way, or the patch would quietly do nothing. The Netpbm cases are headers of 60000 x 60000 followed by 1000 bytes: P6 with a maxval of 65535, P5 with 8-bit samples and P4 with 1-bit samples. They cover header separators of both newlines and spaces, and the 16-bit and 1-bit paths, which compute their row lengths differently.

The run-length BMP tests the opposite outcome. It is a 4 x 4, 8-bit picture whose data holds a run longer than the row and a delta move far outside the picture. Such a file should be clipped, not refused, so the test expects `kOk` and a width of 4. What I really want this case to catch is a write outside the pixel buffer, and a sanitizer run will show one if it happens.

Separately, 16-bit Netpbm is what raw converters produce, usually at large sizes. I generate a 1200 x 800 PPM and PGM with scattered big-endian samples and check that both decode at exactly that size. That exercises reading the whole file from memory without running off the end. Then I cut one byte from the PPM and expect a refusal. An off-by-one in the row stride would show up there as either an accepted short file or a rejected whole one.

These tests rely on helpers that need to exist in shared test support: `gxtest::encodeTiff` with its options, `gxtest::BmpWriter`, and the file helpers already in this fixture. So the support encoders header gets included here, as it is in the decoding tests that now take `near` and `quadrants` from it. The temporary TIFF and the raw files are removed once read, so the folder stays small.

What the tests pin down is the outcome and not the mechanism. A lying size is always refused, clipped run-length codes still decode, a complete 16-bit file decodes at its stated size, and one missing byte is enough for a refusal.